The chat client has no way to work with the files shared in a room. Users cannot browse a room's files, optionally narrowed to one category, and they cannot delete a file or send one to the room again. A new room files screen is being built to do these things, and it needs the hub's chat API to support listing, deleting and resending room files. Without that support, managing a room's accumulated attachments means digging back through the message history.

This part of the API service currently handles attachment downloads. It rewrites an attachment URL onto the hub with `hubUrlOf`, fetches it through `_download` and requires a 200. It has nothing for a room's files as a collection. I need three calls. The first is a GET on `_roomPath(roomId)` plus "/files", returning the "files" records parsed as `RoomFile` through `ChatJson::records`. The second is a DELETE on that same path. The third is a POST on "/files/resend". Both of those take the file's path in the body.

The category filter is optional. An absent or empty category should not send an empty "category=" parameter, so I add the query item only when one is set and non-empty, and I build it with `QUrlQuery` passed to `_getQuery`. Delete and resend carry the same `{"path": ...}` body. I put that body in one small helper in the anonymous namespace, built with `OrderedJsonObject` to match how the other files build their bodies, rather than building it twice. I use `_send` with an explicit method because DELETE here needs a body, and `_delete` appears to be used only for body-less, path-addressed removals. For status I accept 200 or 201, the same as the neighbouring calls that go through `requireStatus`, rather than download's strict 200.

The header needs `RoomFile` included, three new declarations, and the class comment extended to mention room files. The model and its JSON reading probably need their own check. Tests should pin down the following:
- the request URLs, including that an empty category leaves the query out
- the exact path body for delete and resend
- that a missing "files" list yields an empty result
- that a non-200/201 status throws `ApiException`